The Book's save and open calls still carry the names savefile1 and openqzdfile, which are unclear and read as relics. Every caller, tests included, has to use these odd names. The Book should offer plainly named calls, save and open, used the same way everywhere. The importing tests should save through the plain name too.

These importing tests save a Book with savefile1(path, SaveMode::Save). Then the web-page test resets it and opens it again, already through open. The name savefile1 is unclear and does not match open. The Book class is probably getting a save member that takes the same path and SaveMode and returns the same result type, and openqzdfile is probably becoming open. So these call sites have to follow. I am renaming rather than keeping forwarding aliases, because aliases would keep two names alive for one operation. Behaviour stays the same: the tests still check ok(), and the linked-files test still reports saved.error().message on failure.

The same rename runs through the searching, attachments, save-crash, rich-text and password tests. I still need to check the application code and any remaining callers of the old names before dropping them. Nothing new needs testing here. The round-trip assertions already pin that save followed by open keeps the Book's content, and the linked-files test's later path checks run after saving through the new name.